The web pages have no favicon. Browser tabs show a generic icon, and each page load probably sends a stray request for an icon that is not there. The pages should show the application's own icon, served from the compiled-in assets like the stylesheet and script, and nothing should be fetched from another host.

Today beginPage writes the title, then a stylesheet link to /assets/pages.css and a deferred script from /assets/pages.js. There is no icon link. I plan to add a link rel="icon" pointing at /assets/icon.svg, typed image/svg+xml, just before the stylesheet. An inline data URI would avoid a new route, but it would repeat the SVG in every page, and the asset path already gives us compression-free compiled bodies and caching. The SVG also needs a webAssets entry with its content type, and /assets/icon.svg has to go into kExactPaths, or the router answers not-found.

Tests should check that the router maps /assets/icon.svg to kAsset. They should also check that every entry in webAssets appears among the exact paths, so an asset can't be served silently without a route. The "no http" asset check needs to allow the w3.org namespace URI that an SVG carries, because that URI is never fetched. Everything must still stay under the total size limit.